Window names are written as bare string literals in many places: the holds inventory, the menu table, File > New, and several tests. They are spelled inconsistently ("VEK_MAT", "vek_Field", "vek_graphic"), and a misspelling compiles without complaint. A wrong name then quietly fails to match a holder. Nothing guarantees that every window of the program is classified exactly once, either as a holder in the inventory or as one that holds nothing. The names should be defined in one place that all callers share. A name that is not a real window must be treated as able to change the project rather than as harmless.

Today the inventory test's kExpected table pairs each Holder with a literal window name such as "vek_ext", "VEK_MAT" or "vek_inputm". The inventory entries, the menu items' .window fields and file_new's h.open("vek_control") spell those same strings separately. The integration test keeps its own every_window array of about thirty-five literals. Nothing ties these copies together. If "vek_wedg" were typed as "vek_wedgg" in one place, holder_of_window would return nullptr and the hold would just not be found. The mixed casing ("VEK_MAT", "vek_Field", "VEK_Title") makes such slips easy.

I want one list of window names, plus a way to ask whether a string is one of them. Every place that names a window should refer to that list instead of retyping the string. I could have added a lookup that normalises case, but that would blur real distinctions and hide typos rather than catch them. Named constants turn a misspelling into a compile error. A membership check then gives tests something to assert against. The inventory entries, the menu table, file_new and the tests all move to the constants. SlidingSurfaceEditor shares the section editor's name, as it does today, so both entries use the same constant.

The rule I care most about is fail-closed. A name outside the program's windows must not count as holding nothing. window_holds_nothing should return false for it, and window_changes_project should return true. The unknown names to check are a doubled letter ("vek_wedgg"), wrong casing ("VEK_mat", "vek_field"), the empty string and an invented "vek_AMain". Each must be rejected by the membership check, must have no holder, and must not be treated as harmless. The empty string is an edge case. Search and Solution have "" as their window, so the check that inventory windows are real names skips empty entries rather than demanding "" be a window name.

For the known windows, the new test goes through the full list. For each name it asserts that "has a holder" and "holds nothing" differ, which means exactly one of them is true. That guards both ways: a new window added to the list but classified neither way fails, and so does one classified both ways. I also check the reverse direction. Every non-empty window in holder_entries() must be a recognised name, so an entry cannot point at a window that does not exist. The list must contain no duplicates, so I put it into a std::set and compare sizes. That needs <set> and <string> in the test, which may already come in through other headers but is worth including.

The existing test for the named windows keeps its behaviour. Its holds-nothing loop over the section view, search picture, search info and help windows switches to the constants. The refusal test for External Forces declares and releases its hold through the constant too. Its message text stays exactly as it is, since that is the user-facing wording.

Elsewhere the integration test's every_window array and its open_window and press_continue calls move to the constants. I still need to look through the remaining callers that pass window names, such as the opener helpers and any registry lookups by name, and move them over. A stray literal left behind would still compile and would slip past all of this.